When a supplementary category cannot be placed because its counts are all 0, the Excel workbook's category sheet should still list its name and quality and leave its per-dimension cells empty. Right now the writer probably reads values the category does not have, which gives misleading numbers or fails.

The on-screen table and the CSV now treat an unplaced supplementary category as having no values. `CategoryTable` checks whether `scale` holds at least `dims` entries and, if not, passes `std::nullopt` for every dimension column. The workbook writer probably still loops over the dimensions and reads `scale`, `weightedScale` and `cos2` directly. When those vectors are empty, that read either goes out of range or writes something that looks like a real number. I will use the same "placed" test in the writer. For an unplaced category I will leave the dimension cells out entirely, not write 0 or an empty string, so the sheet matches the other outputs and a reader sees a blank.

The test uses `Analyse` on `SmokingTable()` with two dimensions and adds a default `CategoryStats` that is named and marked supplementary. It then reads sheet 2 and checks row 7. Column 0 must hold the name and column 1 must hold "補助". Columns 5 through 12 must have no cell. Row 6 column 5 must still have one, so the emptiness check is not vacuous.